The emulated YMP5 probe has an excess-current-noise fault, but nothing checks what it does to the probe's own current noise. The self-test's noise bands depend on that noise. The fault should make the current noise ten times larger in every probe range whenever the probe's own currents are on. A unit test should hold that behaviour in place.

The model already gives a noise draw for the probe through ProbeNoise_Ymp5ModelEmu. When the probe's own currents are switched on, its current model adds the range's current noise. The fault is probably applied as a factor of ten, through a helper that checks HasFault_Ymp5ModelEmu for Ymp5FaultEmu::ExcessCurrentNoise. That factor feeds the higher-level check that runs the current clamp and probe sections against the nominal limits, so the model test should confirm the ratio directly rather than only through the self-test's pass/fail output.

I will set probeCurrents to On and select mux channel 14 with register 41. Then I step register 40's resistor field through 0, 2 and 3, shifted left by two. For each range I first check that the healthy noise is non-zero, so a ratio of zero over zero cannot hide a failure. Then I set faults to FaultBit_Ymp5ModelEmu(ExcessCurrentNoise). I estimate each RMS from 4000 draws. With that sample size the ratio should come out near 10, and a tolerance of ±1 allows for the sampling spread.